Commands that take a folder of banks disagree on what counts as a bank file. The output-folder scan accepts .sf2, .sf3, .gig and .dls but not .sfz, while the input-folder scan also accepts .sfz. Both lists are typed out by hand and can drift from the formats the tool supports. Folder scanning and its "no bank files" warning should behave the same everywhere.

Here, `OutputBanks` expands each named folder with its own `IsBankFileName`, which accepts .sf2, .sf3, .gig and .dls. It skips any entry that `fs::equivalent` says is the source, sorts the rest, and warns when nothing is left. `ExpandInputs` in another file runs a near copy of that loop whose list also includes .sfz, and each warning spells out its own extension list. I will write one `BankFilesOfFolder` in the bank-input code and have both callers use it. It builds its extension list from the format facts for SoundFont, DLS and SFZ, so a format added there reaches both scans, and it prints the folder name through `TerminalText`. Output folders will then probably pick up .sfz files too. The exact set depends on what `FactsOf` reports, which I still need to check.

The source exclusion stays local here. It runs on the sorted list the helper returns, so order is kept. One shift: the helper warns only when the folder holds no bank files at all. A folder whose only bank is the source now gives no warning but still adds nothing. Tests should cover sorted order, skipping the source, a folder with no matches, and the warning listing the derived extensions.